When a statement has no short forms to expand, dropping its blanks reads every token twice: once to decide whether anything may expand and once more to copy the kept tokens down. For the short statements typed most often, the second read should not happen. Long statements with many tokens must still lose exactly the same blanks, and short forms far into a long statement must still expand.

DropBlanksUnlessExpanding first walks the statement with ScanToken over view. It gives up if any unquoted token MayExpand, and it notes whether any blanks sit before a token. If blanks were found, a second loop calls ScanToken on text again from position zero and memmoves each token's start..next range down to kept whenever kept differs from start. The token boundaries from the first pass are thrown away and worked out again. I want to store the start and next of the first tokens in a small fixed array during the first pass and replay them in the copy. A growable container would cost an allocation on every call, which works against the point. So I cap the array, and past the cap the second pass scans again from where the stored spans end.

That resumed scan has to read the original positions. It reads from view and checks against the original size, because once copying starts, only characters before pos have moved. The edge that matters is the switch at the cap. A statement with more tokens than the array holds must come out just as if every span had been stored. The test needs a long insert with quoted literals holding double blanks and CRLF line breaks, where blanks are dropped well past the first few dozen tokens and the literals stay intact. It also needs a select with a short form after forty columns, so expansion is still caught deep in a long statement.